The forms layer talks to whatever draws it on screen through two seams: a per-control view that should hear when something visible changes, and a host that shows, runs and hides forms. Neither seam has tests. A screen back end that relies on these notifications can silently go stale if a setter forgets to report, reports twice, or reports while a form is loading. I want tests that pin down exactly what each control reports and when, how scrolling interacts with its handlers, and how forms behave with and without a screen attached.

Today the tests cover forms drawing into a bitmap. They do not cover the live path, where a screen back end holds a view per control and a host per form. The back end's ControlView subclasses TControlView and resyncs its widget whenever it is told that the control changed. So the count and timing of ControlChanged calls is a real contract, and nothing guards it. A setter that fires on an unchanged value causes needless redraws. A setter that never fires leaves the screen showing old state.

I'll use a small counting view and a table of cases, one row per kind of change. Each row attaches a fresh view, performs one mutation, detaches, and compares the count. SCOPED_TRACE names the failing row. The rows cover the things a screen actually draws: TEdit text, including that setting the same text again reports nothing and that a KeyPress reports once. They also cover TComboBox items and selection, where SetItems is expected to report twice, once for the items and once for the index. Then TScrollBar position and large change, and on TLabel the caption, enabled state and position. After the table I check that BeginLoading keeps the view quiet and that deleting a control calls ControlDestroyed. Without that call, the back end would keep a dangling pointer.

Scrolling deserves its own test because order matters. Scroll should hand the proposed position to OnScroll by reference before the position moves. That lets a handler clamp it, and OnChange should then see the clamped value. I record both into one vector and expect 250, then -250 through OnChange. For the second scroll I expect 390 offered but 300 applied. The sequence makes the ordering visible, not just the end state. I'll also confirm that a small change of 0 is stored as 1, since a zero step would make a scroll arrow do nothing.

For forms, the behaviour differs depending on whether a host is installed. With no host, ShowModal falls back to a virtual ShowWithoutScreen. A subclass can override that so the test never blocks, and OnShow still runs. Once SetFormHost is called, Show should call ShowForm before OnShow. ShowModal should run OnShow before RunModal. The recording host sets mrOk and closes the form from inside RunModal, so closing has to route through HideForm, and ShowModal must return the host-set result. RunMessageLoop should go to RunUntilClosed, and destroying the form must call FormDestroyed. I compare the whole call sequence as one vector, so any reordering fails loudly.

Edge cases I want to keep in mind: the form is destroyed inside a scope while the host is still installed, so the destroyed notice is recorded before SetFormHost(nullptr). Resetting the host afterwards matters because the host is global state, and later tests would otherwise inherit a dangling recorder. The same care applies to detaching views after each table row.

These tests go in a second anonymous namespace at the end of the existing test file, so the bitmap tests stay untouched. In the back end's ControlView I'll only tidy formatting; its logic stays as it is. The timer scheduler gets a matching recording test elsewhere, in the same spirit: pin down the notifications a window system relies on.